If a copy of the program crashes while starting on an empty podaci folder, it leaves only its lock file behind. From then on the installation folder counts as having data, even though no tables exist. A folder that holds nothing but that lock should still count as having no data.

Today InstallationFolder::hasData lists every entry in podaci, hidden and system files included but not the dot entries. It reports data whenever the folder exists and the list is not empty. A copy that crashed before it created its tables leaves the data folder lock file, and that one hidden file is enough to make the folder look populated. I could drop QDir::Hidden from the filter, but that would also hide other dot files that may be real data. The exact lock name is already available as DataFolderLock::kFileName. So I keep the listing as it is, remove that one name from the entries, and then test for emptiness. The existence check still gates the result, so a missing folder still has no data.

The header comment needs to say "holds more than a lock file." I'm also including the lock header here. The test should use an existing empty podaci folder, write a .kestar.lock into it with some content, and check that hasData is still false.